The group-delay calculation and the other sweep helpers take the whole Calverdon form just to read the sweep frequencies, phases and plotted gain. They should work from the sweep's graph data alone, so they can be used and tested without building the full form.

At present SweptGroupDelay takes a const CalverdonForm& and reads only SweepFreq and SweepPhase from it. It returns 0 when i is below 1, when i + 1 is not below the size of SweepFreq, when the frequency step is not positive, or when the result is not finite. Elsewhere, unwrapPhase modifies SweepPhase on the form, and the Points helper reads SweepFreq and PlotGain through a form reference. All of these depend on the form only for this sweep data. The data probably belongs in mainwindow::GraphState from designstate.h, so I include that header and change the parameter to const mainwindow::GraphState&.

The arithmetic and the guards remain exactly the same. Only the object the values come from changes. I still keep the forward declaration header, because the using-declaration for CalverdonForm still refers to it. I need to check every caller and change it to pass the graph state, and also confirm that SweepFreq, SweepPhase and PlotGain really live in GraphState. A test should build a GraphState by hand and check the result for a falling phase. It should also check that 0 comes back for i = 0, for the last index, and for frequencies that do not rise.